At the end of start-up, and at the end of the splash, the Helpful Hints dialog is opened through a separate hook on the application. It is not opened through the ordinary "mnutug" menu command. Tests swap that hook for a counter, so they never check that the real dialog appears. Start-up and the splash should open the hints through the same command the menu uses. The tests should then confirm that the actual hints dialog is shown, or not shown, under each Showscreen and Showhints combination.

Right now `StartApplication` and `SplashWindow::onPauseOver` call `app.showHints()` when `ShowHints` reads below 1. The hints are also gated on `ShowScreen` being "nope" for the direct path, and the splash defers them to its own end otherwise. `registerMenuCommands` fills in `showHints` with a lambda that opens `HintsDialog`, but only if nothing set it first. Both test fixtures set it first with a counter. So the real hints path is never exercised, and there are two ways to open the same dialog.

I'll drop the hook and have both call sites run `main.runCommand("mnutug")` / `m_main.runCommand("mnutug")`. The menu handler already opens `HintsDialog`, so behaviour stays the same and there is one route. The `&& app.showHints` null guard goes away. I should check that the command is always registered by the time these paths run, and that nothing else still reads the member before removing it from `Application`.

Tests need a way to count real dialog shows. A small shared helper that watches for a top-level window named "tips" and counts how many times it shows fits well. It replaces the `SetUp` overrides in both fixtures. The tests should cover several cases. The splash that ends normally gives one show. A click on the picture gives none. A paused splash ending gives one. Showhints 1 gives none. A command-line file with a Showscreen other than "nope" gives none. A missing file gives none. Hints without a splash give one.